The SQL dump files that the extraction code reads are first checked for existence with a separate look at the path. They are then opened again by name, read through an intermediate copy, and removed afterwards. That means more than one look at the path and extra buffering for what should be a single read of a file left to be read once. The Windows build should open such a dump once, read the whole of it, and always remove it. A missing path, a directory, a pipe or a device should count as "no dump" and be left alone. A file that exists but cannot be opened or read should be an error that names the path.

Today the two callers, read_section_rows and build_document, call fs::is_regular_file on the dump path, put a RemovalGuard on it, and then read by name again, through read_ansi_lines or read_bytes. I want one platform operation that opens the file once and returns its contents or nullopt, with removal guaranteed. The header declares it beside a shared read_measured helper, the POSIX side gets its own version, and both callers change to use it and split the string with ansi_lines. This is the Windows half.

On Windows I open with CreateFileW, GENERIC_READ and OPEN_EXISTING, sharing read, write and delete. ERROR_FILE_NOT_FOUND and ERROR_PATH_NOT_FOUND mean nothing is there, so I return nullopt. A directory cannot be opened this way, so after a failure I check GetFileAttributesW for FILE_ATTRIBUTE_DIRECTORY and return nullopt rather than throw. Every other failure throws the Italian "Impossibile aprire" message with the path. Once the file is open, anything whose GetFileType is not FILE_TYPE_DISK is closed and left as it is; that covers pipes and character devices. For real files I construct the RemovalGuard first and a small Closer second. Destruction runs in reverse order, so the handle closes before the guard deletes the file, whether reading returns or throws.

The size comes from GetFileSizeEx. If that call fails I pass 0 and let read_measured grow the buffer as it reads. ReadFile counts in a DWORD, so the callback reads in pieces of at most 1u << 30 bytes. A short read marks the end, and a failed read throws "Errore nella lettura" naming the path. Tests should cover these cases: a missing path gives nullopt, a directory gives nullopt and still exists afterwards, a regular file gives its exact bytes and is gone afterwards, an empty file gives an empty string rather than nullopt, and the file is removed even when reading throws.